With --paced, the simulator sends replies at the 115200 baud 8N1 wire speed, but it treats incoming commands as arriving instantly. The moment a line feed is read, it acts on the line. Real hardware can't act on a command before all of its bytes have crossed the wire. As a result, timing measured against the simulator is too optimistic. Paced mode should model the wire speed in both directions. Reply pacing is also hard to hold accurately, because plain sleeps often overshoot by a large part of a byte time.

Today, sendReply paces outgoing bytes by sleeping until t0 plus kByteTime times (sent + 1). serve reads from master_ into pending and calls handleLine for each complete line as soon as it finds the '\n'. Nothing delays the inbound side, so a paced run answers a command as if it arrived in zero time. Separately, sleep_until alone can oversleep, even with PR_SET_TIMERSLACK set to 1. At 86.8 us per byte, an oversleep of tens of microseconds is most of a byte, so I want a helper that sleeps until about 200 us before the target and then spins on Clock::now(). sendReply's pacing sleep should switch to this helper too.

For inbound data, I record the time the first byte of a line arrives, which is when pending is empty at the moment of a read. The line is then complete at that time plus kByteTime times (lf + 1), counting the newline. When options_.paced is set, I wait until that moment before calling handleLine. After each handled line I reset lineArrival to now, so a second command already buffered behind the first is paced from where the first finished, not from the original read.

There are limits. If bytes sit buffered longer than their wire time, the target has already passed and no wait happens, which is correct. The spin burns CPU, but only for up to about 200 us at a time. ServerOptions' comment and the --paced usage text should change to say "both ways". A test should show that a paced command of N bytes plus its newline gets no reply sooner than (N+1) byte times after its first byte is written.